Several format size functions (XZ, OGG, TAR, SQLite, BZ2, FLAC, TIFF, PSD) repeat the same pattern. Each tries an exact structural length and otherwise streams to the next file within a cap. The repetition is noisy and easy to get subtly wrong. I'd like one shared way to express it, with identical behaviour.

Today each of these getters calls ExactOr with its format's length function and a lambda that calls StreamToNextFile(scan, cap, EndKind::kFile). Only the length function and the cap differ between them: 4 GiB for XZ, TAR and BZ2, 2 GiB for OGG and FLAC, 6 GiB for SQLite, and kPictureCap for TIFF and PSD. The duplicated lambda is where a wrong EndKind or cap could slip in unnoticed. I'll add a small inline helper next to StreamToNextFile that takes the scan, a FormatLengthFunc and the cap, and wraps the same ExactOr call. That mirrors how StreamVideo already wraps StreamToNextFile.

The call sites then collapse to one line each. PSD keeps its early streaming fallback for implausible headers, and only its final return changes. The helper needs FormatLengthFunc and ExactOr declared before it, which still needs a check. Behaviour should stay identical, so existing carving tests per format should pass unchanged. A test could check that a truncated or malformed stream still falls back to the next-file boundary within the cap.